The helper's socket server lets one client tie up resources without bound. Any number of connections is accepted, an idle client is kept for ever, and a request header alone decides how much memory is set aside before any data arrives. When the process runs out of file descriptors, the accept loop spins instead of turning clients away. Separately, when the engine process that drove an emulated device goes away, the device keeps state that only that process's presence justified, such as a test write in progress or a medium-removal lock. The server should bound these resources, and devices should recover as they would after a bus reset.

Today `run()` calls `accept4`, checks `peerAllowed`, and starts a thread for every connection with no upper bound. `serve()` waits for the first header byte with `deadlineIn(-1)`, so a silent client holds its thread and descriptor indefinitely. `handle()` builds `block` and `data` vectors of `h.blockLength` and `h.dataLength` before reading a byte, so a header that claims a huge length costs that much memory even if the client then sends nothing. When `accept4` fails with EMFILE or ENFILE, the loop just continues. The pending connection stays in the backlog, `poll()` reports the listener readable at once, and the loop spins.

I will move accepting into its own `acceptOne()`. For descriptor exhaustion I will keep a spare descriptor open on /dev/null. When I run out, I close the spare, accept the waiting client, close it straight away so it sees the refusal, and reopen the spare. If the spare cannot be reopened, I sleep 100 ms so the loop at least stops burning CPU. Connections beyond a configurable `maxClients` are closed under `mutex`. `reap(false)` runs on every poll pass, so finished connections should leave the list promptly, although entries that are finished but not yet joined still count against the cap. The idle wait before a request's first byte gets a configurable timeout. The rest of a frame keeps `kFrameTimeoutMs`. Both limits go into a `Limits` struct with defaults, and the one-argument constructor delegates to it so existing callers keep compiling.

For the buffers, I will read each part of the body in steps of at most 256 KiB, growing the vector only by what has actually arrived. Memory then tracks real traffic, not the header's claim. Lengths are still checked against the command block afterwards, as before.

The device recovery needs an identity that outlives a single connection. The engine probably opens several connections (one per recorder), so one connection closing must not reset a device while the same process still holds another. I will take the peer's pid from SO_PEERCRED as the host and return 0 when the peer is refused or has no pid, so 0 doubles as "not allowed". The server counts live connections per host in `liveByHost`, under a separate `hostMutex`. It cannot use `mutex`, because `reap()` holds that while joining, and a finishing thread that took it would deadlock against the join. A new `ended()` runs on the connection's own thread after `serve()`. It does the `releaseAll` that used to sit at the end of `serve()`, decrements the count, and calls `service.hostGone` only when the count reaches zero. `execute` gains a defaulted `host` argument. The service records which devices each host commanded and forwards `hostGone` to those devices only. The devices' `hostGone` and `CommandIo::host` need checking to confirm they actually drop the test-write and removal-lock state.

One edge case is pid reuse. A new process that reuses the pid of one with open connections would be counted as the same host. That seems acceptable because the old process's connections close when it dies. A host that never issued a command has no entry, so `hostGone` returns early.

Tests should pin down several things. A small idle timeout drops a silent client. Once `maxClients` is reached, further clients see the connection closed. A header claiming a large length followed by few bytes ends at the frame deadline without a large allocation. With two connections from one process, closing one leaves a removal lock in place and closing the second clears it. The test `send` helper passes the host through to `execute`.